When the name given for the output file is a FIFO that can be read but not written, the program should report it the way it reports a read-only output file: a fatal "can't write file" error when the first row is written. It must not hang waiting for a reader or a writer.

In `f_open`, the write-only branch opens the name, sets `O_NONBLOCK` if that works, and marks the unit `Access::write_only` with `u.written` set whether or not it worked. For a FIFO with mode 0444, the open fails with EACCES. The unit is then left with no descriptor rather than taking the read-only-output path, so this case does not produce the report that a read-only regular file gives at "write start". My fix is to catch exactly `fd < 0 && errno == EACCES` and reopen the name `O_RDONLY | O_NONBLOCK`. The unit becomes `Access::read_only` with `written` false, so the first row write fails the same way it does for a read-only file. I need the non-blocking flag at open time, because a plain read-only open of a FIFO waits for a writer. Since we never read from it, setting the flag afterwards through `fcntl` is not enough. Other errno values stay as they are.

The test creates the FIFO with `mkfifo` and then runs `chmod` to 0444, so the umask cannot affect the mode. It runs as nobody when the tests run as root, because root would get past the permission check. It expects "write start: can't write file" with state lines for `out.fifo`, the table layout and "writing".